The test kit's package description is named `SetupSpec`, but it only lays out the bytes of a setup file: stub image, header strings, blocks and trailer. "Spec" reads like a requirements document, so tests are harder to follow. Every test that builds a package should use a name that says what the value is.

The kit struct holds the stub's bytes, the language and auto-update header strings, the blocks, the file count, the flags and whether headers are written. `Assemble` takes one and concatenates the image, header strings, blocks and trailer. It then sets the end-of-package position and computes the checksum the way the stub recomputes it. So the value is a file layout, and `SetupLayout` says that better than `SetupSpec`. This is a pure rename. The fields, their defaults and `Assemble`'s behaviour stay as they are.

There are many users, and each must switch in the same step or the build breaks. These include the agent product helpers in this file (the `AgentProduct` constructor and `UpdatePackage`), the end-to-end, encoding, damaged-package, spanned-volume, extract and agent-run tests, and `BigUpdatePackage`. In one agent-run test the local variable is called `spec`, so I'll rename it to `layout` to match. No new test is needed. The existing suites building and passing unchanged is the check.